In the system editor, a world's Race can only be picked from the races the universe already knows. A referee who wants a species of their own has no way to add one from that form. The editor should let them name a new race for the selected world, and have it offered right away. Once the system is saved, the race should join the universe's list of custom races so other worlds can reuse it.

Today the world form's race combo, filled by fillRaces, lists only known races and selects the world's current prevalentRace. A world can also already carry a custom race the universe list never heard of: the sample hex's giant's moon is "Grel". I want a "New Race…" button beside the combo. It asks for a name through the form's UserQuestions, so tests can script the answer via askText. If the name is empty the form does nothing, which means a cancel leaves no unsaved change. Otherwise it builds core::Race::custom(name), adds it to the combo only if findData misses it, and selects it, so the usual change signal marks the edit. SystemEditor needs to pass its questions on to the world form.

I won't write to universe.customRaces when the button is clicked. That would change the universe before the referee commits, and a discarded draft would leave a stray race behind. Instead, save() asks a pure helper, newCustomRaces, for every named custom race in the draft that the list doesn't already have. The helper walks stars, worlds and moons recursively, skips empty names and de-duplicates, keeping first-seen order. This also picks up "Grel" on save. Tests cover three things: a cancelled prompt leaves the editor clean, the manager's list stays empty until save, and the stored list becomes {"Vless", "Grel"} with Tessaly VI carrying the custom race. The field-coverage test also checks the new name shows in the combo.